On the Animate screen, several things the user sets do not reach the model when they are set. The cycle count, the coupler-line angle, Trace, Show links and the speed bar are only picked up when parameters are checked for a run, so a File > Save before that writes the old values. A bad cycle count is only refused when Animate is clicked. The figure text is taken on losing focus, not committed like the other boxes. Each setting should reach the model as it is set, and a refused box should behave as refusals do on the other screens.

Right now frm_Animate::Check_Parameters is where most of the screen's settings reach the model. It writes Anim_Delay from hsc_speed and Hide_Links from chk_Showlinks. It reads txt_Cycles and keeps the previous count without a word if Cycles_Count refuses it. It reads txt_LineAngle through Read_Number, and a refused angle puts the drawn one back in the box. cmd_Animate_Click reads the cycles box again and is the only place a count out of range is told: it shows "The number of cycles must be from 1 to" MaxCycles, puts m.Anim_Cycles back in the box and returns. txt_Figure is stored on LostFocus. So a value typed or clicked lives only in the widget until a run or a redraw checks the parameters. That is the cause: a save, or any road off the screen that is not a run, can miss it.

I want every control on the screen to say where its value goes. Those the file keeps go to the model through Edited_Setting when they change: Centrodes, Trace, Show links, speed, Shift/Drag, Polar and the circuit. Those only the drawing reads are marked as such: autoscale, the coupler curve and coupler lines. cmb_wait is marked as read by Run, which still explains a bad wait factor itself. hsc_step only shows the step, so it is marked as not kept. For the circuit options, which connect through RunGuarded directly, the mark has to go on separately. Trace, Show links and speed get small handlers that call Edited_Setting the same way Check_Parameters does. The writes left in Check_Parameters become redundant but harmless.

The cycles and angle boxes become commit boxes. Their reading moves out of Check_Parameters and cmd_Animate_Click and into txt_Cycles_Commit and txt_LineAngle_Commit. Each returns false on refusal so the commit mechanism keeps the user in the box. I keep the existing meanings. An empty Cycles box reads as 0 and is refused with the range message. A text Read_Number already refused gets no second message, and the box goes back to m.Anim_Cycles. An empty angle box is 0 degrees, and a refused one shows Rounded_Text of m.Line_Angle. This relies on the screen's commands committing the boxes before they run, so that Animate sees a committed count. I still need to confirm that cmd_Animate's click goes through that path. The figure box becomes a commit that always succeeds, as on frm_Inputnew.

Two pieces of logic are copied between this screen and frm_Inputnew, and I would rather share them than patch both. The first is the leaving step. When Design_Changed is set, the design is renamed to Design_No + 1, rounded to 16 bits. Then the figure text is stored unless it is empty or still reads "Figure". This goes into a Leave_Design helper in a new design_left header, which Leave_Screen and frm_Inputnew::cmd_Done_Click both call. The second is the circuit choice. It remembers Assembly_Mode, gets the geometry, and marks the run inputs edited only if the mode changed. That becomes Take_Circuit, both as a transfer method here and as a free function for frm_Inputnew. I need to check that both keep the early return when the geometry fails.

Edge cases: a cycle count typed and then saved without running must be written. A count above MaxCycles, or 0, must leave the model's count alone. The disk-file and inactive-screen path of opt_OpenCross_Click still only puts the circuit back and does not commit it. Leaving twice must not bump the design number twice, which depends on Leave_Design, or Renamed, clearing Design_Changed. That still needs a look.

Tests should pin these down. Typed cycles and angle reach the model without Animate being clicked. A refused count shows the message, restores the box and keeps the user in it. Clicking Trace, Show links or moving speed marks the model edited. Choosing the same circuit does not mark the run inputs edited, and choosing another one does. Leaving stores the figure text except "Figure" or empty.